Two places look verbs up by name in their own way. The checker pass keeps a private hashed index, while FindVerb lowercases every name, builds a new vector and sorts it on each call. Lookups should be cheap, consistent and copy nothing. Lowercasing is duplicated across files and should be shared too.

Right now the checker's source file defines TNameHash, an FNV-1a transparent hasher, and TNameMap inside its own file. It uses them for a private VerbIndex that maps lowercase verb names to their rows. Meanwhile the verb table's FindVerb keeps its own unordered_multimap, allocates a lowercased key and a result vector on every call, and sorts that vector to get back the table's order. Both exist only because the hasher is private to one file. I'll move TNameHash and TNameMap into the shared strings header so the verb table can own the single index and hand out references.

That header now needs unordered_map, and the verb table header includes it. FindVerb first tries the name as given, because the lexer's names are already lowercase. Only when that misses and lowercasing actually changes the name does it look up the lowercased copy. A miss returns a static empty vector. Tests should pin down mixed-case hits, rows kept in table order for verbs that differ per game, and an empty result for unknown names.